The test that checks stopping by signal relies on timing. It creates forty large sparse files, sleeps a fixed number of milliseconds, and hopes each signal lands while files are still being read. On a slow or busy machine it can fail or test nothing. The "twice" case also sends the same signal twice, and two signals of one kind can merge into one. I want a deterministic test that proves three things: one SIGINT or SIGTERM stops the run after the file in hand with a partial but consistent report, and a second signal ends the program at once.

Today `stopBySignal` builds 40 sparse files of 512 MiB each and starts the CLI with `--progress --jobs=2 check`. It waits for the first stderr line, sleeps 200 ms, sends the signal, and for the double case sleeps 20 ms more before sending the same signal again. It then parses the plain-text warnings on stdout, expecting a "No digest found for" line per handled file and a final "Stopped after N files" line. Everything depends on the sleeps being long enough to reach the files and short enough that the run has not finished. The second SIGINT also has to arrive after the first has been delivered, because a standard signal that is already pending is simply lost.

I want the run itself to wait for the test instead of the test guessing at the run. With `--progress`, each JSON line is written as its file is done. If stdout is a pipe of one page that nobody reads, a run with many small files fills the pipe and blocks in write. It is then surely still running, and surely not finished. So I use 200 tiny files, `--jobs=1` so completion is sequential, and `--format=jsonl` so each line is structured. The run goes through `Spawned`. After `waitForOutput` returns, the signal handlers are installed. The test sends its signals and only then calls `finish`, which drains the pipe and lets the run go on to notice the stop.

For the double case I send SIGINT then SIGTERM rather than SIGINT twice. Two different signals each keep their own pending bit, so neither is lost. That removes the need for a gap between them and matches the claim that a second signal of any kind ends the program.

Two pieces elsewhere make this hold. First, the `Spawned` pipe has to be shrunk to a page with `F_SETPIPE_SZ`. With the default capacity, 200 short lines probably fit and the run could finish before any signal arrives. Second, the handler in `catchStopSignals` currently has an empty `sa_mask`. If SIGTERM landed while the SIGINT handler was still running, it could be counted as part of the first stop, and the program would not end. Masking both SIGINT and SIGTERM during the handler runs one handler at a time, so the second signal is handled afterwards and counts as the second.

For the edge cases: the killed-by-signal run should show up as an exit code below zero. The old code mapped a non-normal exit to -1, and I expect `Result` probably does the same, but I should confirm. In that case there is nothing more to check about the output. For the single-signal rows, 130 and 143 stay the expected codes, and stderr must still hold no full line.

The test should pin down that the last JSON line is the totals object, with `stopped` true and `files` equal to the number of preceding lines. That count must be below 200, which proves the run really stopped early. Every preceding line must have outcome `no_digest`, since none of the files has a digest. The `QThread` include goes, and the JSON headers come in for parsing.